The grid command fits the whole point set with one affine model. On a board seen in perspective or through a lens, it loses nodes on the far side and can take in clutter. I want a default that follows perspective and ignores clutter. It should be able to check an expected board size and report either the board's nodes or why it was not found, and optionally draw the indexed grid as an SVG. The old affine map should stay available as a method the user picks.

Today the grid subcommand in main only takes the points file, --xv, --yv, --staggered, --snap, --json and the column options, and it goes to gridCommand. That is one point-to-grid map with one affine model, and --snap is its radius in point units (0 means a fifth of a step). That model cannot follow perspective, so I'm adding a --method option limited by CLI::IsMember to "indexer" or "map", with indexer as the default in GridOptions. The old map path stays reachable and does not need to be rewritten.

The indexer gets its own tuning options. --snap-fraction is in local steps (0.05–0.45, default 0.3). --accept-sigmas is a multiple of the board's noise (2–20, default 6). --board-fill is the share of nodes needed to call a board found (0.5–1, default 1). --board takes COLSxROWS, and --svg draws the indexed grid. The help text names the method for the three tuning options, --snap and --svg, and --snap becomes "map:". The ranges are only stated in the help here, so the range checks probably belong with indexGridCommand. A bad --board string, or --board or --svg combined with --method map, must give one error line. Main must send the indexer to indexGridCommand, which probably still needs wiring. Tests should pin the 9x6 board case: all 54 nodes in order, 56 unindexed points in the SVG, and a 10x6 board not found with exit status 1.